Some findings exist only because of another finding. An example is a cache entry that points at an Uninstall entry which is itself flagged for removal. Today the fix deletes every ticked issue on its own. If the user unticks the key such a finding depends on, or that key fails to go, the dependent entry is still deleted, and the link it held is lost. A dependent finding should be fixed, and backed up, only when every key it refers to is really deleted in the same fix. Unticking a finding should keep whatever refers to it.

Right now the fix and the backup script both go by `Selected` alone. `MakeBackupScript` skips an issue when `Selected == 0` or when it is a file category. The fix deletes every ticked issue except those in `leave`. Issues can now carry `DependsOn`, the locations of keys whose removal is what makes them a problem, and that field is not consulted at all. I want one function that decides which issues go, and the backup and the fix should both use it so they cannot disagree. It starts from the ticked issues minus `leave`. It sets aside every issue that has dependencies, and seeds a set of removed key locations from the independent ones marked `DeleteKey`. Then it admits each waiting dependent whose locations are all covered, counting a covering parent key, and adds that dependent's own key if it is a `DeleteKey` issue. It repeats until a pass changes nothing, because one admitted dependent can empty a key that another depends on.

The plan alone is not enough for the fix, since a planned deletion can still fail. So `DeleteRegistryIssue` should report whether the key is actually gone. The fix then deletes each dependent only after the keys it depends on, and only if the fix really removed them. Any `leave` index beyond the list is ignored. Progress positions stay per issue, ticked or not.

Tests should cover these cases. A dependent whose parent is unticked stays. A dependent behind a dependent goes when the whole chain is ticked. A parent location above the dependency counts as covering it. The backup script leaves out any dependent the fix will not delete.